When a batch of candidates is compared case-insensitively against a query, two-byte candidates cannot be read in place by the query's lanes. Each one is first lower-cased and narrowed into a side buffer, which costs time and memory on exactly the non-Latin-1 text that folding is meant for. Folded batches should read two-byte candidates directly, just as unfolded batches already do. Results must still equal the scalar distance for every candidate, including characters with several upper-case forms and the ones that fold in special ways.

Today `EditBatch` reads two-byte candidates in place only when it is not folding: `pairs_read` is `lanes_ && !fold_`. With folding on, it builds `folded_bytes_` from `narrowing_.byte_of(lower_byte(c))`, and at comparison time each candidate goes through `FoldedUnits` into `narrowed_bytes` and `narrowed_ends` before the lanes see it. I want the lanes' per-unit byte mapping to absorb the folding. Then each raw unit maps straight to the byte of the query character it lower-cases to. That holds only when every unit lower-cases alone. `lower_alone` gives that for every unit from U+0100 to U+FFFF except `kCapitalDottedI` and `kCapitalSigma`, so those two must leave the in-place path, as the comment says, for the general way. Otherwise the narrowing has to know every wide unit whose lower case lands on a character the query uses. That is what `wide_lower_preimages` provides: it runs over the case records, keeps each candidate whose own record gives that delta, and drops capital sigma.

The mapping goes into a `fold_narrowing(query_, narrowing_)` step. It feeds the `unit_nibbles_` condition, and `pairs_read` becomes `lanes_ && (!fold_ || unit_nibbles_)`. Then the folded-buffer vectors and `FoldedUnits` can be removed. If the query has too many wider characters, or its preimages do not fit, `unit_nibbles_` stays false and candidates fall back to the query's numbers.

The batch test should add characters with more than one upper form: ǅ/Ǆ/ǆ, ϴ/Θ/θ, the ohm sign with Ω/ω, and the Angstrom sign with Å/å. They should appear in the alphabet and in new queries that mix them with ř, k and ß, so that the preimage mapping and the byte-lowered cases are checked against scalar results. The lower-casing test should check `wide_lower_preimages` against brute force over `lower_alone`, including a truncated output span.